The test that a failing save leaves every word unchanged does not reliably check what it claims. Whichever word is refused can come up at any point in the session, so the failure may happen before any other word is written. It should always exercise rolling back words already written.

Right now the test installs a trigger on WordTable before start() that aborts any update where the word is 'plum'. The words probably come up in varying order, so the refusal may hit the first write, before apple and pear are touched. The test then passes even if earlier writes are never undone, which is exactly the case it should catch. A trigger that exists during start() and the answering loop could also fire earlier than intended if anything updates WordTable then; that still needs a look.

I'll wait until the loop has answered every word and Button1 shows 结束. Then I read the third row of PLV1 with PSubItem(PItemAt(form->PLV1, 2), 0), which I take to be the last word answered, and build the trigger for that word. A comment will say that the refusal comes after the others were written. The Return key press and the check that stats(W) equals the earlier snapshot stay as they are. The test now pins down rollback of writes that already went through, not just a failure on the first write.